Closing a graph window throws away its curves without a word. It makes no difference whether you close the window itself, use "close all", close the active form, or quit the program. Someone who has drawn curves and not saved them loses that work. Before a window with changed curves closes, the user should be asked whether to save them. "Kaydet" saves them: to the window's existing scene file, or through the save dialog with the Velmo type offered first. "Kaydetme" closes the window without saving. "Vazgeç" keeps it open. A cancelled save dialog or a failed save also keeps it open. Windows with no curves, or with unchanged curves, close without a question.

At the moment closeEvent on TGrafikMChildFrm never checks anything. It stops Timer1, gives the window number back to the host with FHost.ReleaseWindowNumber, deals with the maximized outer window, and lets the window close. Because of that, every way of closing ends with the curves discarded. The window already tracks whether its curves have changed through CurvesChanged, and the shared prompts header offers a three-way save question, so nothing new is needed to decide when to ask or how.

My plan is a CanClose method that closeEvent calls first. If it returns false, closeEvent ignores the event and returns before the timer stops or the number is released. That order matters: a window left open has to keep its window number and keep running. CanClose returns true right away if the curves are unchanged or the draw function has no objects. Otherwise it asks AskSaveChanges with a Turkish message naming the window title. Discard lets the window close and Cancel keeps it open. Because this check sits inside closeEvent, the main form's "close all", "close active" and quit paths should all go through it without further work. I still need to check that the main window passes on a child's refusal properly, for example that "close all" stops at the first Vazgeç.

For Save I want the Velmo scene type, because a bitmap would not keep the curves. SaveAs currently works out the type from the file name and returns nothing. I will turn its body into SaveAsType(int type), which returns false when the dialog is cancelled and true once the file is written. SaveAs then becomes a one-line call using the old type rule. If the window already belongs to an existing scene file, meaning the name is a scene name, equals the title, and QFile::exists finds it, I call WriteScene directly with no dialog. That matches what Save does. Both routes run inside Guarded, so a failed write shows its message and leaves saved false, and the window stays open.

Edge cases I need to cover. A window whose curves were saved must close quietly afterwards, which relies on the save resetting CurvesChanged. I should check that WriteScene or the SceneFileUsed path really does reset it. A window that has curves but only a bitmap file name must still offer the save dialog with type 1. While I am in this file I will also reformat the filterSelected lambda in defaultSaveDialog onto fewer lines; nothing about its behaviour changes.

The tests should use scoped prompts and a replaced save dialog runner. They need to check the following. An empty window closes without a question. For a window with curves: the exact question text appears, Vazgeç keeps it visible, and its number is not released. Save offers type 1, and a cancelled dialog keeps the window open. A chosen file is written, the number is released, and CurvesChanged becomes false. A saved window closes without a question. After the curves change again, Discard leaves the file as it was and Save rewrites it without a dialog. At the main-window level, the tests should check which windows are asked, in what order, and that Cancel keeps the program running.